The entry window class mixes naming styles for its private members. Its internal state (the register pointer, the row being modified, the month-button watcher, the menus helper) reads like a local variable or a method name. These members should follow the trailing-underscore convention already used elsewhere, so the code reads consistently. Behaviour must not change.

Today wSaisie holds pCompte, operationModifiee, ecritOpMensWatcher and menus as plain names. They sit right beside accessors such as compte() and Registre(), and inside lambdas capturing this, so in places like transmet or Get it is hard to tell at a glance whether a name is state or a local. The framework window class has the same mix: content_ already carries the suffix while kind, closed, intended and the rest do not. I am renaming these state members to end in an underscore, so that every such member follows the existing convention. The widget handles (fieldJour, bouttonOK, cbPointage and so on) probably stay as they are for now, since they are many and are read like controls rather than state.

This is a pure rename. Every use has to follow in the implementation files: the menus_ calls in Get, Event_Open, BouttonOK_Action and MenuLibelle_Change, the persistent-index checks in transmet, the watcher set-up in connectHandlers, and the pCompte_ reads in Registre() and compte(). The framework class's own implementation also needs a look for every renamed member. The declaration order stays the same. This matters because the comment notes that fitAgainWhenFramed_ must come before content_, so initialization order is unchanged. No test is needed beyond a clean build and the existing suite passing unchanged. Any stale reference would fail to compile.